Some CFUUID tests assert things the platform's CoreFoundation does not promise. They expect constant UUIDs to be interned, so the same bytes always give the same pointer and different bytes a different one. They expect a UUID created from bytes to be a fresh object, separate from the constant, with a retain count of 1. The real CoreFoundation may hand back the constant itself, so these tests can fail there even though it behaves correctly. The tests should check only what the API guarantees: equal bytes, equal hashes, a byte round trip, and ownership of the returned reference.

Right now `ConstantsAreInternedPerValue` checks constants by pointer identity. It compares `PlugInType()` against itself with `EXPECT_EQ`, and it uses `EXPECT_NE` against a constant that differs only in the last byte (0xDC instead of 0xDB). It also fetches the constant from four threads and requires every result to be the same pointer. The next test, `CreatedFromBytesEqualsTheConstantAndRoundTrips`, requires `CFUUIDCreateFromUUIDBytes` to return a pointer distinct from the constant and pins `CFGetRetainCount` at 1. Those are facts about our own implementation, not the API's contract. On the platform, creating a UUID from the bytes of a known constant can return that same cached object, already retained elsewhere, so both assertions break.

The fix is to compare by value. Each pointer comparison becomes `CFEqual`: `EXPECT_TRUE` for equal bytes and `EXPECT_FALSE` for the differing one. The threaded part still checks that concurrent calls all return the same bytes. That keeps exercising the thread-safety of constant creation without requiring one object, and a comment should say this. In the second test I drop the distinct-pointer check and the retain-count check, and keep `CFEqual`, matching `CFHash`, and the memcmp round trip of `CFUUIDGetUUIDBytes`. The `Own` wrapper still releases the reference we were given, which is correct whether or not it is the constant. A comment should note that the returned reference may be the constant itself.

The string and collection tests have the same kind of pointer-identity and retain-count assumptions. They probably need the same treatment, and short texts whose counts are asserted may need longer ones so the platform doesn't keep them in tagged pointers. For this file, the tests should pin down value equality, value inequality, hash agreement and the byte round trip. Where an object comes from must stay unpinned.